The class Features page does not keep the configuration's unsaved-changes state accurate. Changing a feature's type or quality from the drop-downs, removing a feature, picking a standard feature, pasting from the clipboard and clearing the list all change the class but leave the configuration looking unchanged. A user can then close without any prompt and lose work. The opposite also happens: a spinner notification marks the configuration changed even when no feature is shown or the level stays the same. The page should report an edit exactly when a feature or the list changes, like the other class editor pages.

Today RGClassEditFeatures calls SetConfigChangedFlag in only three places. The name edit handler calls it after storing the cut-down name. EvSpinChanged calls it as soon as BoundFeatures is non-null, before it knows whether a feature is shown or whether the spinner is kLevelId. CmAdd calls it before the new feature is even added. EvTypeClosed, EvQualityClosed, CmRemove, CmPick, CmPaste and CmClearAll change the bound features but never mark anything. So the flag is sometimes set for nothing and often missing after a real edit.

The other class pages (main, name lists, materials, progress, list generator) are moving from SetConfigChangedFlag and direct sets of gConfigData->Changed to the shared helpers in editors/ui/editor_page_support.h: MarkPageEdited for an edit known to have happened, and WatchedEdit for a scoped guard over fields that might not change. I'll use the same helpers here so every page reports edits the same way. I won't keep calling SetConfigChangedFlag, because that would leave this page as the one exception. MarkPageEdited probably also tells the owning window, but I should check what it does besides setting the flag.

I'll pick the helper to fit each handler. In EvSpinChanged I'll first resolve the shown feature, return if there is none or the id is not kLevelId, and then guard feature->Level with a WatchedEdit before assigning. A spinner that reports the current value then marks nothing, assuming WatchedEdit compares the value before and after. That is worth confirming in the header. The drop-down handlers already compare chosen against the stored AbilityKind or Category, so I only need to call MarkPageEdited inside that branch. In CmAdd the mark moves after features->Add, so it follows the edit. CmRemove marks right after the erase, and CmPick marks after Assign, because both always change the list once they pass their guards.

CmPaste needs more care. If the clipboard is empty or holds something of another kind, nothing is added, so it must not mark. Comparing Count before and after handles that without repeating the kind checks. This works only if CopyFrom appends the copied features, which ShowLastAdded suggests. I still need to check CopyFrom: if it ever replaces items in place without changing the count, a real paste would go unmarked and the check would have to change. CmClearAll should mark only when there was something to clear, so I'll test Count() > 0 before calling Clear.

The name handler keeps its current guards (right id, a real change notification, not loading_, bound features, a shown feature). It only changes SetConfigChangedFlag to MarkPageEdited. I'll add the include for editor_page_support.h. No other file depends on this page's marking.

A test should start each case with the configuration clean and check the flag afterwards. These should not mark: a spinner event from an id other than kLevelId, a level spin to the same value, a type or quality drop-down closed on the current entry, a paste with an empty or unrelated clipboard, and Clear All on an empty list. These should mark: a level change, a new type or quality, add, remove, pick, a paste that adds features, Clear All on a non-empty list, and a name edit. Each edit should also leave the feature data as expected.